When a long contest log is replayed and then checked, memory runs short. The replay's full plan of the contest stays held until the very end of the run, even after the replay is done. It sits beside the log, the replayed QSOs and the check's own data at exactly the point where memory use is highest. I want a long log to replay and check without that extra weight. The check's results and the report's title line should stay the same.

In Run, the ContestPlan from PlanContest is declared at function scope. The replay block reads it, and the code after the block reads it too. The count line uses plan.qsos.size(), and the ReportContext takes plan.opening.ownCall, both as the own call and for the title ("call: filename"). So the whole plan, with its copy of every QSO in time order, lives on through CheckAndReport. For a long log, that check is where memory peaks.

Only two small values are needed after the replay: the own call and the QSO count. I'll declare an ownCall string and a qsoCount up front, then move the PlanContest call and the Report of its notes into the existing replay block. There I copy out the two values, and the plan is destroyed when the block closes, before the context is built and the check runs. I could clear plan.qsos by hand instead, but scoping is simpler and releases everything in the plan. The FolderReplay run must stay outside the block, because its results are used afterwards. I also need to check that nothing else in the block keeps a reference into the plan beyond the closing brace. The early return taken before planning is untouched.

This fits the other memory work going on alongside: the ADIF reader reserving its QSOs up front, and the Cabrillo lines kept in pieces. A test should confirm that the report title and the "N QSOs replayed" line come out the same as before, including when ownCall is empty and the title is just the file name.